The recalculation graph over a document has no way to tell when a table's structure has changed. That happens when cells are added, the row and column index is rebuilt, or the table is copied over. After such a change, dependencies derived from cell positions can go stale. They must be rederived, even when a new table ends up at the address of a deleted one.

Right now AddCellToRows and AddCellToColumns just enter the cell into rows_ or columns_ through EnterCell. RebuildIndex clears columns_ and refills it from the rows. None of these records that anything changed. A consumer such as the recalculation graph, which caches something derived from cell positions, cannot compare before and after. Comparing the table pointer is not enough, because a freshly made table can reuse a freed address. Comparing the row and column counts misses cells that move within the same counts. So I give each table a structure_stamp_ that is taken from a process-wide atomic counter through NextStructureStamp.

The stamp is set at construction. It is set again in AddCellToRows, AddCellToColumns and RebuildIndex, and in CopyFrom after the vectors are cleared. Because the counter only increases and is shared by all tables, a stamp is never reused across tables. Relaxed ordering is enough, since only uniqueness matters. A test should check that the stamp changes after adding a cell, after RebuildIndex and after CopyFrom. It should also check that a table built after another was deleted never repeats the old stamp. The recalculation code that reads structure_stamp() probably needs a look so that it rebuilds on a mismatch.